The process-wide list of temporary cache folders keeps a directory even after this process has deleted it. That directory's name can later be made again by another cache or another process, and global set-down would then remove it. A folder this process has already deleted should leave the list.

Today the header promises that entries are only appended, in the order the directories were made. Only purgeTempFolders empties the list, and a directory deleted earlier stays listed. Temporary names are probably reused, since the cache makes names like /tmp/fmr_ through makeTemporaryCacheDirectory. So a stale entry can end up pointing at someone else's live directory, and the purge at set-down would remove it. I'll add forgetTemporaryFolder. It drops an entry only if lstat finds nothing at that path. If something is still there, the purge decides, so a caller that failed to delete, or a wrong call, can't orphan a real folder. I rewrite the header comment to match the new rule.

Callers have to change too. These are the rmdir success path in removeReplacedDirectory, the move to a user-chosen directory in changeCacheDirectory, and ~PluginContext after the simulation deletes its temporary cache. In the destructor the path has to be captured before delete. A test should check that replacing a temporary directory leaves only the new one in temporaryFolderPaths, and that the list ends empty after purge.